When a plan is printed ("Drucken"), the desktop app gives no way to choose the print size (one of five), portrait or landscape, or where the printout goes: printer, preview or PDF. It should show a dialog for this choice before printing. Cancelling the dialog should stop the print.

The Interaction interface is getting a hook for the print-size dialog. Its default implementation returns the preset: size 2, portrait, to the printer. QtInteraction is the real desktop implementation, and at the moment it only has print(), which opens a QPrintDialog. So without an override, desktop users would always get the preset and never see a choice. I'll override the hook in QtInteraction by opening the Tdruck_form dialog with parent_. The dialog gets the size captions through vorbereiten(groessen). On reject I return nullopt, otherwise dialog.wahl().

The form itself, including how it handles an empty Groessentexte for group sheets (destination only), still needs a look. Mirroring the interface keeps the plan printing code free of Qt widgets, and the scripted and benchmark interactions already override the same hook. The tests use ScriptedInteraction. The desktop path mostly needs a manual check that cancelling returns nothing and that the chosen size, format and destination come back unchanged.